The demo mode (route file plus screenshot) works differently in the Qt front end and the Win32 front end. Each one reads the route file itself, converts it from the input encoding, and then drives the window by hand: it ticks every enabled box, types a fixed plan number and presses the conversion button. The Qt version finds these widgets by class and object name, so renaming a control or creating the tick boxes at run time can quietly break it. I want one shared demo behaviour that both front ends run the same way, with paths handled as filesystem paths.

The Qt `RunDemo` opens the route file with `QFile` and decodes it through `InputToUtf8`. It then searches the window with `findChildren<QCheckBox*>` and checks every enabled box. It sets the spin box named "planNumber" to `kDemoPlanNumber` (7) and clicks the widget named "conversionButton". The Win32 demo does the same job with its own list of control IDs. These are two copies of one rule, and each is tied to how its toolkit looks up controls. The main window now creates the target check boxes at run time in `CreateTargetBoxes`, and the object names are changing ("madDogBox" becomes "maddogBox", and so on). That makes name-based widget lookup from outside the window fragile.

I will move the shared parts out of both front ends. Reading and decoding the route goes through a common helper, `DemoRouteText`, which returns an optional string. The Win32 side already calls it with its `std::filesystem::path`. Choosing the boxes and the plan number becomes the model's job, and both windows reach it through `MainWindow::RunDemo`, which calls `model_->RunDemo(Now())`. The Qt file then drops its `QCheckBox`, `QSpinBox`, `QAbstractButton` and cp1252 includes and its local constant.

`DemoOptions` changes to use `std::filesystem::path`, so the checks become `.empty()`. The error message prints the file name through `PathToUtf8`. `SaveScreenshot` takes a path and converts it to a `QString` with `PathText` for the pixmap save. The definition of `DemoOptions` and the argument parsing that fills it need a look so the types match. An unreadable file should still print the "cannot read" message and skip the demo run. With no screenshot requested, the window still closes. `closeEvent` now asks the model with `CloseRequested` and may ignore the close, so the demo's `window.close()` may be deferred while a run is in progress. The screenshot path probably needs a check under that behaviour as well.

Tests should confirm three things. A demo route ends up on the clipboard as UTF-8 from a cp1252 file. The model ticks the same enabled targets and sets the same plan number on both front ends. The conversion runs once. A missing route file should leave the window untouched.